The sideways slide-in and slide-out animation for side panel forms only works for the translation editor, because its script is private to that form. The settings screen, and probably other side panels, need the same 200 ms slide from beyond the form's edge, with an optional follow-up script once it finishes. They should share one helper rather than each keep a copy.

Today the translation editor's form file holds a private slideScript helper and a kSlideMilliseconds constant of 200, both in its anonymous namespace. The helper builds a self-invoking script. That script finds the form's element by the ID from ov_GetJSID, animates transform between translateX of the form's Width in pixels and translateX(0) using Element.animate with ease-out and fill forwards, and runs the done script when the animation finishes. If the element or animate is missing, it runs done at once. Because the helper is private, the settings screen now being wired up through frmThemes cannot reuse it. I'm moving it unchanged into the toolkit animation scripts as ov_SlideFormScript, declared next to ov_Anim, and adding the ServiceDataModule include it needs for ov_GetJSID.

Moving it rather than copying keeps the duration and easing in one place. The translation editor drops its copy and calls the shared function at both show and exit, where the exit passes the _CloseForm ajaxRequest as done. Behaviour should not change. A test should pin down that the in and out keyframes are swapped correctly, that the width appears in the transform, and that an empty done still yields a valid function body.